Some of the test sources and their helpers do not follow the project's formatting rules. Binary operators sit at the end of wrapped lines instead of the start. Some lines run past the column limit. Include blocks are out of order, and a trailing comment is not aligned. Reformat this editor test file, with the others, so that the whole tree passes the formatter cleanly and later diffs show only real changes.

In this editor test file, formatting is the only thing that is off. `Session::lastErrorStartsWith` wraps its boolean expression with `&&` at the end of the first line, where the style wants it leading the continuation. The `QCOMPARE` in `namePrompt_emptiedEachShowing_namesOnOneLine` builds the expected file bytes on one line that is too long. In `commit()`, the trailing comment after `if (memo.size() > 100)` does not line up with the comment on the `blockBoundingRect` line just before it. Other files show the same issues: include blocks need sorting, `+` has to lead continuation lines, and a lambda passed to `ForEachLine` has to be broken out with its arguments one per line.

I run the formatter instead of fixing spots by hand, so that everything ends up the same. The one risk is changing meaning. The `&&` chain and the concatenation of `Library` with the `longName` bytes evaluate exactly as before. In the other files, splitting adjacent string literals only moves the text between lines, and the bytes stay the same. Nothing behavioural changes, so I add no new test. The check is that the existing suite still passes unchanged and that the formatter has nothing more to change.